The simulator can only play a receiver, so checking the program's consumer link needs a real processing server. I want the simulator to also be able to act as that processing server. It should listen, print the greeting and every line the program delivers, with Windows-1251 text readable on a UTF-8 terminal. Optionally, after the greeting, it should ask for original or text output. Users would choose this with `--consumer` and `--send original|text`.

Today the header declares only the receiver side. After the greeting, `sim_serve` pushes messages to whoever connects, and `SimOptions` has nothing for playing the other end. I'll add a `SimCommand` enum (none, original, text) and two fields to `SimOptions`: `consumer` and `command`. I'll also declare `sim_consume`, which reuses the same `SimServer` listener and the same stop flag as `sim_serve`. That way main only picks one of the two, and the existing bind, port and close code stays shared. I'm not writing a separate tool.

`sim_consume` takes connections one at a time. It splits each stream on newlines and prints lines through the Windows-1251 to UTF-8 helper. A line longer than its buffer gets printed in pieces. After the fifth line it sends "#SET OUT DATE ORIGINAL" or "#SET OUT DATE TEXT", each ending in CRLF. Polls time out at 50 ms so a stop is noticed.

Option parsing needs `--consumer` as a bare flag and `--send` with its two values. `--send` without `--consumer` should be rejected. Help text and an example go with them. Tests should cover:
- the parse errors;
- the command going out exactly once, after five lines;
- a peer closing and the next connection being accepted.